The session window tests against the device simulator have two gaps. A test with a slow or stalled device has no way to give the link more receive time than the program's own time-out, so on a busy machine a reply the simulator holds on purpose can still run into the link's limit and make the test flaky. The tests also cannot tell how the session's worker watched the task it started last: how often it checked the task state, and what state it saw last before it let go of the link. They need both to pin down Back behaviour while a device is still sending.

The recording link wraps the real IStarterLink. Today it only notes ping switches and the command of each StartTask, and passes every other call straight through. SetRecvTimeout forwards whatever the session asks for, so a test that copies the program's own timing also gets the program's receive time-out. In the slow-device fixture the simulator holds a screen reply for seconds on the same machine as the test. The headroom between that hold and the link's limit is then too thin to rely on.

For the time-out I want a floor, not a replacement. I'll add a public minRecvTimeout, in the same 10 ms units, defaulting to 0. SetRecvTimeout will forward the larger of the requested value and this floor. At 0 nothing changes for other tests, and the session still sets whatever it likes above the floor. The setupHook can set the floor right next to the timing it copies from TSessionSetup. Overriding the value outright would hide a session that asks for more than the test expects, so the max is the better choice.

The second need is to see the worker's view of the last task. GetTaskState is const and is called from two places: the session's worker, and the test thread, which also polls through the same link. Only the worker's calls should count, so I'll capture the constructing thread's id in m_testThread and skip calls made from it. That assumes the link is built on the test thread, which holds for the fixture. A call to StartTask resets the record and clears m_letGo. A call to Disconnect sets m_letGo before it forwards, so looks that come after the session let go don't muddy the picture.

The record holds a count of looks and the last state seen, with lastSeen starting at -1 so that "never looked" stands out. LastTaskLooks returns a copy under the mutex.

Since GetTaskState is const, m_looks has to be mutable; the mutex already is. In GetTaskState I read the inner state before taking the lock, so the inner call never runs under our mutex. In StartTask I reset before forwarding, because once the task is started the worker can look at it at once. The includes gain algorithm for max and thread for the id.

The fixture changes go hand in hand. The stalled-device test holds the next screen reply, using the simulator's new faultUses to know the request arrived. It then checks that Back waits, and can use LastTaskLooks to confirm the worker kept looking until it let go rather than after. A test should pin down that a held reply within the raised floor completes without a link time-out. It should also pin down that looks recorded after Disconnect or from the test thread are ignored.